Every rules, placement and cue test starts from a fresh game by repeating the same reset calls by hand, and the copies have drifted. Some also reset the random source or detach the window, and others do not. A test can therefore inherit state left by an earlier one. Tests should share one consistent way to start from a clean, initialised game.

Today the Judgement fixture calls attach_window(nullptr), reset_game_state() and initialisation() itself. The GroupCleared test is a plain TEST that calls reset_game_state() and initialisation() inline. Other suites follow the same pattern, with small variations: PocketingRule also calls reset_random(), and FirstTouch has a fixture that does nothing but the reset. Because each copy is slightly different, which global state a test can rely on depends on which copy it happened to get. I want one shared base fixture in a test-support header. Fixtures with extra setup derive from it and call its SetUp() before their own, and fixtures with none become a plain alias of it.

Judgement keeps its group assignments and first_contact_seen after the base SetUp(). GroupCleared becomes a TEST_F on an alias, so the inline reset goes away. The sim/for_tests.h and sim/initialisation.h includes are then unused here. I still need to check that the shared SetUp() covers everything the copies did, including the random reset and the window detach, probably by running each converted suite alone and again in shuffled order.